DrawDisabledImage only accepts the button glyph list, so a disabled image cannot be drawn from any other image list. The utilities also depend on the button glyph code just for this. It should take any image list, so other controls can show disabled images the same way.

Today the header forward-declares TGlyphList and DrawDisabledImage takes a TGlyphList*. Its implementation includes the button glyph header only for that type. The function uses DrawMask with the highlight colour at (x + 1, y + 1) when drawHighlight is set, then presumably draws the grey one the same way at (x, y). TGlyphList used to be a standalone TComponent with its own pixel storage, Draw and DrawMask. I am rebasing it on TCustomImageList and letting the base class own storage, drawing and masks, so DrawMask is now a base-class method.

That lets DrawDisabledImage take TCustomImageList* and include the framework's ImgList header instead of the glyph header, which removes the dependency on the component. Existing callers passing a TGlyphList still work through the upcast. I also change PaintButton's images parameter to TCustomImageList*. Other callers of these functions still need a look. A test should draw a disabled image from a plain TCustomImageList and check that only opaque pixels get highlightColor at the offset and grayColor at (x, y). It should also check that the canvas brush is left unchanged.